Service::Impl copies its Settings on construction. The constructor takes the settings by const reference and copies them into the member, so callers that already hold a temporary or a value they no longer need pay for a full copy. The constructor should accept settings by value and move them into place. Also, the single-line ifs in the shutdown path should be given braces to match the project style.

Today the Impl constructor receives `const Settings& chosen` and initializes `settings(chosen)`, which always copies. ServiceParts is already taken by value and moved into `parts`, so settings should follow the same pattern. Taking by value and then `std::move` lets an rvalue argument be moved all the way through, and an lvalue costs one copy, as it does now. That needs `<utility>` included for `std::move`. An overload pair for const-ref and rvalue-ref would do the same job, but it is heavier than the case needs. The init order matters here. `answers` is built from `settings.cache` after `settings` is initialized, so it must read the member and not the moved-from parameter. It already does. Whoever constructs Impl, probably Service's constructor, may want to move its Settings in too, and that still needs a look.

In `stop()` and `maybe_finish_stop()` I only add braces to the early return, the `io.stop()` in the timer callback and the `parts.shared->close()` call. Behaviour stays the same. A test should check that the service still uses the chosen cache settings and still stops cleanly within the grace period.